If the database is down when the monitoring service starts, the LC registry stays empty and nothing tries to load it again until an operator asks for a reload. A reconnect with a bad RC settings file stops the running RC connection first and only then fails, so monitoring is lost. A rebuild during a database outage swaps a good registry for an empty one. Readiness checks also block while a reconnect is in progress. The service should recover from these by itself, keep what works when a change fails, and report its state without waiting.

Today `TMonitoring::Start` builds a `TLCRegistry` whose constructor loads from the database. If that load fails, the registry is left empty. The worker thread in `RunJobs` waits only for posted jobs, so nothing loads again until someone asks for a Reload or a Rebuild. The registry is now becoming all-or-nothing and gains a `Loaded()` flag. That gives me a clean signal: a registry that has never loaded needs a retry, and one that has loaded does not, even when a later reload fails. In that case it still holds good data and the operator can reload it.

I want the retry inside the worker loop rather than on a separate timer thread. The worker already serializes Reload, Reconnect and Rebuild, so a retry that is queued as an ordinary Reload job cannot race the others. I add an optional `retryAt_` and a `retryWait_` under `jobsLock_`. When the queue is empty and `retryAt_` is set, the worker does a `WaitUntil` up to that time, then clears it and pushes one Reload. That push happens only with an empty queue, so two retries never pile up. After every Reload, after every Rebuild whether it succeeds or throws, and after Start, I call `ScheduleLoadRetry`. If the registry is loaded, or is missing entirely, it clears the schedule and resets the wait. Otherwise it sets a deadline unless one is already pending or the worker is stopping, doubles the wait up to `kRetryMax`, wakes the worker and logs a warning. The wait starts at one second and caps at fifteen. Logging happens outside `jobsLock_`.

Reload's error path is a small trap. `RunJob` currently skips logging for Reload on the grounds that the registry has already logged the failure. But the "registry does not exist" case never reaches the registry, so I log it where it is thrown.

For Reconnect, the present code calls `StopRCThread` and then `ReloadRCSettings(iniFile_, rc_)`. A bad file therefore leaves no RC thread running, and `rc_` may be half-written. Instead I read the settings into a copy first. Only if that succeeds do I stop the thread, pause briefly so the RC sees one client leave before the next arrives, assign the copy, and start again. Both failures are logged with their context. Because of that, `RunJob` now logs by itself only for Rebuild. Rebuild gets a similar guard: if the new registry did not load but the old one had, I keep the old one. The RC thread still restarts either way, as before.

For readiness, `RCThreadRunning` currently takes `lifecycle_`. A reconnect holds that lock across stop, pause and start, so an I/O thread could block on it. I mirror the two facts into atomics. `rcConfigured_` is set in the constructor and in `StartRCThread`. `rcThreadRunning_` is set after the thread is created and cleared before it is terminated. I also add `RCConfigured` and `RegistryLoaded` accessors, which the application wires into its readiness checks. The header declarations still need adding.

Tests should pin down several things. A start with the database down schedules retries, those retries back off, and they stop once a load succeeds. A retry never queues twice. A Rebuild during an outage keeps the loaded registry. A Reconnect with invalid settings leaves the old RC thread and settings untouched. `RCThreadRunning` answers while a reconnect is in progress. The registry-level tests already cover the all-or-nothing load.